The on-demand query's Locate and PrefetchKeys do not yet behave as the in-memory query does, and the header does not say where they differ. On PostgreSQL without ORDER BY, a batched prefetch can resolve duplicate keys to a different copy than a one-by-one Locate or the in-memory query would. A full cache is simply emptied, so a grid larger than CacheSize keeps fetching everything again. SQL holding more than one statement is not refused up front. Text keys against non-text PostgreSQL columns have no stated rule. I want these behaviours fixed and documented accurately.

The header comment today says three things. With ORDER BY, row_number() picks the first record. Without it, the first record the database returns wins. On PostgreSQL, PrefetchKeys joins against the keys bound as one array per key column, and the cache is emptied when it holds CacheSize keys. The "first record the database returns" rule is too loose for a batch. As a join, the server may hash a couple of hundred keys, so the two copies of a key arrive in any order. A grid that prefetches then disagrees with the in-memory query over the same SQL, and with its own one-by-one Locate. The answer I want on PostgreSQL is that each key is its own probe with LIMIT 1, whatever the batch size. Then a table answers with the copy stored first, since an index lists equal keys in storage order. I could number rows with row_number() always, but the comment already warns that this makes the database evaluate the whole query on every round trip. So I keep that for ORDER BY only, and state plainly that only ORDER BY fixes an order on PostgreSQL. Updated rows or synchronized and parallel scans can move things, in memory too. For SQLite, the first row for a table is the lowest rowid.

Emptying a full cache is wasteful for a matrix wider and taller than the cache: every new hint throws away keys still in view. I replace it with least-recently-used eviction in units of hints, so a hint's keys go together. Keys located alone are grouped into a run so they can be dropped as one unit. The keys of the hint being made room for are never dropped. That last rule matters when a hint mixes keys already cached with new ones: the cached half must not be evicted to fit the fresh half. Close still drops the cache.

I also document two rules that the header does not mention now. First, the SQL is one statement, optionally ended by one semicolon, and anything more is refused at Open before anything runs. Second, on PostgreSQL a text key meets a non-text column in that type's output text. For uuid this goes through the canonical form so its index still serves, and char(n) stays padded as the client holds it. bytea, time and time with time zone columns raise EDatabaseError when first used as key fields, because the client holds their values in another form.

Tests should pin down several things. Duplicates must match the in-memory query, with and without an index, at batch sizes of 1, 200, 1000 and all keys. A full cache must drop the least recently used hint and keep the rest, and must keep the current record. Keys asked alone must be evicted before a hint's own keys. Multi-statement SQL must be refused while semicolons inside literals, quoted names and comments are accepted.